Symbol decoding does two dependent loads per symbol: a table entry, then a slot-to-symbol remap. It is also slowed by copying roughly 550 bytes of colour trees on every refill. The decoding hot path should get faster and produce identical output. The tests must keep passing once trees carry their new precomputed state.

Today ReadSymbol peeks `longest` bits and indexes the fixed tree's shared table, which holds length << 4 | slot. It then skips the length and indexes `symbols` with the slot. Both loads sit on the critical path. I want each CodeTree to carry a per-tree lookup of up to 128 bytes in which the slot is already replaced by its symbol, so one load gives both the length and the symbol. ReadTree fills it after parsing, which covers every tree read from the stream. But the tests build trees by hand: they set symbols, longest and table directly. BundleBench's identity tree, the hand-edited colourHigh entries in the colour-context test, and the code tree test would all decode from an unfilled lookup.

So in this test file I populate the lookup once the identity tree is built, and again after editing colourHigh[10] and colourHigh[9]. Otherwise the expected 0xA3 values and colourContext 0xA would be wrong. The tests should pin down that a remapped symbol in colourHigh still decodes correctly through the lookup path.